When two windows of the app start at nearly the same moment, the second one sees the first one's start marker. It then treats the previous start as a crash and skips reopening the last diary, even though nothing went wrong. Crash detection should only fire when the start that left the marker really died. A window that is merely still starting must not count.

In InitInstance the app treats any existing "starting" file under RecoveryStore::DefaultFolder() as proof that a previous start died. If it exists, CTarelogView::s_reopenPending is cleared, and then the file is recreated empty. The empty file carries no information about who wrote it, so a concurrent start is indistinguishable from a crashed one. I want the marker to record the writer's process id (QCoreApplication::applicationPid()). On startup I read it back and call it a crash only if no live process other than this one owns it. That means ::kill(pid, 0) == 0 for a pid that is positive and differs from ours. This needs <csignal>, and probably pid_t from the POSIX headers, which I should confirm compiles on every target, since kill is POSIX-only.

Edge cases follow from that rule. A missing or unreadable marker means no crash. An empty or garbage marker parses to 0 and counts as a crash, which keeps the old conservative behaviour for markers written by older builds. A marker carrying our own pid also counts as a crash. PID reuse can make a dead start look alive, which I accept. kill returning EPERM for another user's process is treated as dead, which is probably fine for a per-user folder. The write now truncates. Tests should cover a live foreign pid (no skip), a dead pid, an empty marker, and our own pid.